The random scene generator only ever makes a link to a folder whose body names the folder plainly. A body ending in a trailing slash, which also names a folder, is never tried. A run could wrongly take what follows the slash for a last name and go unnoticed. Scenes should cover both forms, and a seed known to expose the slip should be remembered.

Right now, case 3 of the link-making switch always calls make_link with relative(here, "p") and notes "link to a folder". Nothing ever produces a body like "../p/". Such a body must still be treated as a folder. Code that splits a body at its last slash could read an empty or wrong last name there. I want case 3 to pick, by chance(2), whether to append a slash, and to note which form it made. That way the replayed descriptions tell the two apart. I am keeping it inside the existing folder case rather than adding a separate case number, so the draw for the other cases stays as it is.

The case now needs its own braced block because it declares a local. I also add seed 2058833471 to the remembered table with its expected note, "link to a folder, its body ending in a slash; runner 0", so the failure is pinned by replay. Since every case-3 scene now makes one more chance draw, earlier remembered seeds that pass through this case may replay differently. That still needs a look.